The large n × G buffers the ComBat core produces, such as the parked standardised values and the adjusted matrix, are plain vectors on ordinary pages. We want them backed by fresh memory that can use huge pages on Linux. The Python bindings must still hand that buffer to NumPy without copying it.

Today `adopt` takes only a `std::vector<T>` with the default allocator. It moves the vector into a heap object, gives a capsule a deleter that casts back to `std::vector<T>*`, and wraps the data pointer in a NumPy array. Once the core's result buffer becomes `quarnel::ValueBuffer`, which I expect is a vector with a custom allocator built on `allocate_fresh` and `free_fresh`, this template no longer matches. Worse, a deleter that casts to the default-allocator vector would free memory through the wrong deallocator.

The fix is to make `adopt` generic over the allocator. I name the owned type once, as `Owned`, and use it for both `make_unique` and the capsule deleter, so the cast always matches what was allocated. The empty-vector `reserve(1)` still works, because `allocate_fresh` serves any request below one huge page with an ordinary malloc. The C-API binding's `free_adjusted` and `adopt_adjusted` need the same type change, and the test helpers should take spans. A test should round-trip empty and large results through NumPy and check that freeing them does not crash.